When a replay is played back fast-forwarded with the player invulnerable, it falls out of step with the recording once the player is hit. Fast-forward draws four frames in each main-loop pass. Hits that land in the first three of those frames are not cleared the way they are during recording. An invulnerable fast-forwarded playback should match the recording frame for frame, so digest comparisons stay useful.

Today the session drops an invulnerable player's hits once per main-loop pass, using the `dropHits_` flag in `PlaySession`. In a recording, each pass draws one frame, so every hit is cleared before the next frame. A fast-forwarded playback (LCTRL held) draws four frames in one pass. A hit set while drawing the first, second or third frame survives into the next frame, so playback state drifts from the recording. Hits here are registered while the hitting object is drawn, so the right point to drop them is after each drawing, not after each pass. I plan to remove the per-pass flag from the session and clear the hit at the drawing step. Where exactly that happens still needs a look, probably wherever the harness's invulnerability aid is applied. That keeps recording and fast-forward the same, because both then clear after every frame.

The test needs an orb that keeps hitting the player. At stage clock 20 I spawn an "ITEMSHOT" effect at the player's position that follows the player. I record 200 passes with a fixed seed and invulnerability, and require more than 100 "MISS" sounds so the hits are really happening. Then I play the replay back invulnerable, with LCTRL from frame 0, for 50 passes. Each pass's digest must equal recorded digest `4*i+3`, and `gPlayer.hit` must be 0 at the end.